In guarded mode, a plug-in area asked to handle a drop delivers whatever is on the process's shared drag pasteboard. It does not check whether the user dropped anything onto this area. A drop onto some other element, an older drop, or one already delivered can still reach the page as if it were made here. A dragged piece of text is also turned into a path, though the user dropped no file. When guarded, the plug-in should deliver only a fresh drop the user made onto its own area, and only once.

Today `handleDrop` reads `pasteboardPaths()` first. That lists the drag pasteboard's file names, skipping directories unless `_dropAllowDirectories` is set. When there are no file names but a string is present, it pushes that string as a path. Nothing ties the pasteboard contents to this plug-in. The pasteboard is shared by everything that takes drops, so its contents alone cannot tell me where or when the drag ended.

So the pasteboard has to remember the drop itself. The host records where and when a drag ended and the change count the pasteboard had at that moment. It also stamps each drop with a serial, where 0 means no drop yet. When guarded, a new `takeOwnDrop()` accepts the last drop only under these conditions:
- its serial is nonzero and differs from the one stored in `_takenDrop`;
- the change count still matches, because a later drag onto another element refills the pasteboard;
- its age on the main run loop's clock lies between 0 and `kDropLifetimeSeconds` (3 s);
- its point falls inside `_window`'s rectangle, inclusive at x/y and exclusive at x+width and y+height.

If any of these fails, I log and return before reading anything. If all hold, I record the serial so the same drop is not delivered twice. Checking the change count alone would not do, because it says nothing about which element got the drop. Separately, when guarded, `pasteboardPaths()` stops taking a string for a path. The unguarded behaviour stays as it is.

The test harness needs a way to perform a drop at the middle of a plug-in's area before the page sees the event, plus a text-drop helper. Tests should pin down these cases:
- a drop onto this area is delivered once, and a repeat call delivers nothing;
- a drop onto another element, followed by a call on this plug-in, delivers nothing;
- a stale drop or a refilled pasteboard delivers nothing;
- a dropped text yields no path when guarded.